The Win32 windows name their controls and layout boxes unevenly. A bare `close_`, `size_` or `panel_` doesn't say whether it is a label, a value field or a panel, and `kPanel` in the browser layout doesn't say which panel it is. The browser window, the slot picker and the notice and editor-prompt windows should name each control and box by what it is: the close label, the size value, the information panel. That way the code and its layout constants read the same across windows. Behaviour and appearance must not change at all.

In the browser window the constructor paints the white area with `PaintFill(l::kPanel, ...)`, and the `InPanel` helper offsets boxes by `l::kPanel.left` and `l::kPanel.top`. The "X" close label is kept in `close_` and placed at `l::kClose`. The three value labels are created through the `value` lambda and stored as `size_`, `scheme_` and `missions_`. `ShowMapInformation` later places `size_`, sets its text and gives it the problem tooltip. The names are short, but `size_` could just as well be a size in pixels, and `kPanel` says nothing about which panel it is. The slot picker has its own `kPanel` for the banner strip, and a separate progress panel besides, so the bare name is ambiguous across windows.

I want one naming rule everywhere. A control's member takes the role of the control as its suffix (`closeLabel_`, `sizeValue_`, `schemeValue_`, `missionsValue_`), and a layout box names the region it covers (`kInformationPanel`, `kCloseLabel`). The header accessors are already called `CloseLabel()`, `SizeValue()` and so on, so renaming the members to match them makes each accessor a plain echo of its field. I considered shortening the accessors to fit the members instead. I ruled it out because the tests drive the windows through those accessors, and the longer names are the clearer ones. The slot picker's `ProgressPanelWindow()` is the one accessor I do rename, to `ProgressPanel()`, because its member becomes `progressPanel_` and the extra "Window" suffix adds nothing.

This is a pure rename, so there are no edge cases in logic. What matters is that every use moves together. In the browser that means `InPanel`, `PaintFill`, the close label and its `STN_CLICKED` handler, and the three values in both the constructor and `ShowMapInformation`. The layout header has to rename `kPanel` to `kInformationPanel` and `kClose` to `kCloseLabel` under the browser namespace, and the slot picker's `top::kPanel` to `top::kBannerPanel` and `top::kClose` to `top::kCloseLabel`. The notice window's `kNoticeExit` and the editor prompt's `kYes` and `kExit` become their `...Label` forms. The class declarations list the members on one line, and those need matching edits. I also need to check that no other file still refers to the old constant names. That includes the logic-side layout tests, which probably compare against these boxes.

The slot picker, notice window and editor prompt follow the same rule: `mapValue_`, `typeValue_`, `exitLabel_`, `yesLabel_` and `progressPanel_`. The drag area and the banner painting keep their geometry. Only the identifiers change.

For tests, nothing new has to be pinned down, because the behaviour is unchanged. The existing window tests must still compile and pass. Any test that calls `ProgressPanelWindow()` needs to switch to `ProgressPanel()`. The tests that click `CloseLabel()` and read `SizeValue()`, `SchemeValue()` and `MissionsValue()` should pass unchanged, and a passing run confirms that the handlers and placements still reach the same controls.